When the camera is pulled out, or frames cannot be delivered for lack of memory, the camera instance says nothing. An application waiting for frames only learns of it when its own timeout expires. Such stalls should be reported at once, with a fitting error code.

CameraInstance::Notify only reacts to a few event codes. It handles kEventFrameReady with a non-null engine, plus the register case that records kErrorRegister. Every other code falls through to the early return, and nothing reaches the application. The listener header now defines two more events. kEventDeliveryFailed comes from the dispatcher when a frame could not be delivered for want of memory. kEventFramesStopped comes when the camera's reads have failed for a while. I need to handle both before the frame-ready check.

A delivery failure is a memory problem, so I record kErrorMemory. A stopped camera should look to the application the way a snapshot that cannot read its frame looks: error 8 recorded as kErrorFrameRead. It also gets a kMessageFrame posted to the window with no frame (0) and that error, so a waiting loop wakes up right away. Both events are told once per stretch, so I add no throttling here. A test should raise each event and check the recorded error. For the stopped case, it should also check the posted frame message.